The shared texture atlas is a 2048x2048 RGBA buffer. The driver also keeps its own copy of it, so it costs far more memory than the game's images and glyphs need. Shrink it to a size that fits what the game actually loads, with room to spare. Everything must still fit, so the packing has to waste less space than it does now.

Today the atlas is a square of kSize pixels per side, filled with shelves. Each block goes at shelf_x_, and when a row overflows the shelf advances by shelf_height_. A row's height is set by its tallest block, so short glyphs next to tall image cells leave gaps above them. That waste is affordable at 2048 but not in a smaller texture. I am making it 1024 wide by 512 tall and packing along a skyline: a left-to-right list of spans, each holding its x, its width and the height already filled below it. Place tries every span as a left edge and rests the block on the highest span under its width. It picks the position whose bottom edge is lowest, and fails when no position fits within kHeight. Fill then splits the spans that overlap the block and merges neighbours of equal height, which keeps the list short.

Because the atlas is no longer square, several other things change. The white block's inset becomes one texel per axis, using kWidth and kHeight separately. The size check in Add compares against each axis. Backend::UploadAtlas takes a width and a height, with a row pitch equal to the width, and every backend implementation and caller still needs updating. Clear resets the skyline to a single empty span. Tests should check several things. Blocks never overlap, padding included. A block exactly as wide as the remaining width fits. Adding to a full atlas returns false. After Clear the skyline is back to one flat span. A mix of short and tall blocks fits in less height than shelves would need.